Several test files each carry their own copy of a small loop that collects a list box's entries into a QStringList. These copies include the address book test's ListEntries, the upgrade test's Items and the dates and deposits Lines helpers. The copies are identical, so fixes and behaviour drift apart. I want one shared helper for reading a list's entries that every test uses.

In this address book test, ListEntries walks Window().lstNames from 0 to ListCount() and appends List(i) for each index. That is the same loop copied into the upgrade, lists, dates, deposits and label dialog tests. Nothing here is specific to the address book, so the duplication is the whole problem. I'll rely on the shared ItemsOf helper in support/list_items.h, which takes a list and returns its entries in order, and have ListEntries simply return ItemsOf(Window().lstNames).

I'm keeping ListEntries as a named wrapper instead of calling ItemsOf at every call site. It already reads well in the assertions, and the wrapper keeps the edit to one spot. Other files pull the name in with a using declaration for testing_support::ItemsOf. I still need to check whether this file has one, or qualify the call. Behaviour should be identical, including an empty list producing an empty QStringList. The existing assertions on list contents act as the test, so they must still pass unchanged.